Fixed and number formatting of floats is too slow for report code, which formats many values with short formats like "%.2n". Even when the fast fixed-point rounding applies, each value still goes through a digit buffer and the general decimal layout. That layout work is wasted for the common case of a double with a few decimals. The wanted outcome is the same text, character for character, as today, including sign, zero, decimal and thousands separators, and the fallback to general layout when the whole part is too long. It should just be produced faster.

Right now AppendFloatText always calls FloatToDecimal. For ffFixed and ffNumber, FloatToDecimal already takes the integer shortcut when the value is a double with at most four decimals. But the shortcut turns its integer into characters with to_chars, strips trailing zeros, and sets an exponent. AppendDecimalText then walks those digits again to build the fixed or grouped layout. I want the rounding itself, not a FloatDecimal. So I'm exposing the integer result as FixedRounding via RoundToFixed, with the scaled magnitude, its digit count and whether a minus is shown. FloatToDecimal then becomes a thin wrapper over it.

From that integer I can write the text right to left into a small buffer. First come `decimals` digits, then DecimalSeparator if there are any decimals. Then the whole part, with ThousandSeparator every three digits for ffNumber when the separator isn't '\0', and last the sign. The do-while makes sure a zero whole part still prints "0". Zero never carries a minus because negative is false for scaled == 0, and that covers -0.0 and -0.004 rounding to zero.

If digits minus decimals exceeds precision, the layout would be ffGeneral. RoundToFixed refuses that case only before rounding up, so I'll keep the check and return false so the old route handles it. I'm not re-deriving AppendDecimalText's rules, so a test must compare against FloatToDecimalBy18Digits fed through AppendDecimalText. It should cover both formats, grouped and ungrouped settings, decimals 0 to 5 (5 exercises the fallback) and several precisions. The values should include edge cases such as 999.995, 1e17, subnormals and many random ones.